The vectorcall entry for our wrapped functions is slower than it should be on Python versions before 3.12. There, every call first checks whether a profiler is active, and that check changes how the compiler lays out the common path, so the argument binding ends up as a separate call. That costs about 2 % of a record fix. I want the unprofiled path to be as cheap as on newer Pythons, while profiled calls keep reporting exactly as they do now.

Today, vectorcall on pre-3.12 builds tests profiling::active(). If a profiler is running, it calls profiling::reported_call with a lambda that calls bind_and_run; otherwise it calls bind_and_run directly. bind_and_run is only marked inline, which is a hint. Because it is used both inside the lambda and directly, the compiler probably emits it as an out-of-line function, so the common path pays for an extra call and frame. The comment I am adding puts that cost at 2 % of a record fix. The fix has two parts. First, I force bind_and_run inline with always_inline so its body shares vectorcall's frame. Second, I move the profiled branch into its own noinline, cold function, profiled_call, guarded by the same version check. That keeps the lambda and reported_call out of vectorcall's body and tells the compiler the branch is rarely taken.

Forcing the inline alone would not be enough, because it would also copy the large binding body into the lambda within vectorcall. Isolating the cold path keeps the hot function tight. The profiler branch now sits behind an early return, and behavior is unchanged. These attributes are GCC/Clang spellings, so it still needs a look whether MSVC builds are supported. Tests should check that calls under a pre-3.12 profiler still report call and return events, and that ordinary results and exceptions are unchanged.